The JSON reader mishandles text that is not valid UTF-8 when a lead byte is not followed by its continuation bytes. A Latin-1 string such as "Jos" plus 0xE9 can lose the characters after it, including the closing quote, so the next key is missed. Each ill-formed byte should read as one character of its own, and the bytes after it should be read normally.

The reader already maps a stray continuation byte such as 0x80 to U+0080. A lead byte is the weak case. The failures suggest the decoder trusts the length the lead byte announces, so 0xE9 claims three bytes and swallows whatever follows, even a closing quote or comma. Helpers named Utf16Head elsewhere show the same habit: they step by a length taken from the lead byte alone and never check the bytes after it. They are probably going to a shared place where the check can be made once, but that still needs a look. The decoder should accept a multi-byte sequence only when every byte it needs is a real continuation byte. If one is missing, only the lead byte is consumed, as the code point of the same value, matching how 0x80 is read today. Stepping back one byte is better than skipping the whole announced length, because nothing after the bad byte is lost.

The tests should pin down several cases. 0xE9 before " au lait" must come out as U+00E9 with the rest of the text intact. 0xE9 right before a closing quote must still let the following key "n" read as "1", and the "s" value must be "Jos" plus U+00E9. A four-byte lead cut short, 0xF0 then 0x9F, must read as U+00F0 and U+009F.